The test that checks request rows keep their values restates every field of the sample row by hand: the string, the number as 3.0, the boolean, the null, the list and the nested object. The JSON literal and six separate assertions have to be kept in step. Any field added to the sample without a matching assertion goes unchecked. The test should say its intent once: the first row comes back exactly as the JSON sent.

Right now rowsKeepTheirValues feeds a raw string literal to JsonUtil::parseAPIRequest. It then takes data.at(0) as a QVariantMap and checks each key one by one. It has to know that numbers come back as doubles, compare the list as a QVariantList, and treat the null key as a special case. That is a lot of conversion knowledge sitting in a test whose point is only "nothing is lost". I'll lift the row object into its own QByteArray and build the request text around it, turning the whole string into a QString with QString::fromUtf8 so the Chinese keys survive. Then I compare QJsonObject::fromVariantMap of the parsed row against QJsonDocument::fromJson(row).object().

The row is written once, and a field added to it is checked automatically. Comparing in the JSON domain also avoids the 3 versus 3.0 problem, because both sides become JSON numbers. What I need to check is that the null value round-trips through fromVariantMap as a JSON null and the key is not dropped. The other checks stay as they are: the size of 3, and the "row" string and the empty object both becoming empty maps. The test should still pin down key presence, nested structure and non-ASCII keys.